The data file has weak protection against damage. A file created at first start can be left half-built if the program is interrupted. Opening only checks that the tables and columns exist, and it checks them apart from the connection that is then used. Backups are not verified, and a restore overwrites the current data with no way back. A damaged file, or one locked by another running program, should be refused with a clear message. A bad copy must never pass as a good one.

Today `EnsureUsable` does two jobs. It creates a fresh owner-only file with the five tables and a default settings row, or it checks an existing file. A failure is remembered in a global `Problem()` that connections consult before they open. `Validate` checks structure only. Windows reconnect through `RuntimeConnectionString()`, and a restore calls `Connection::CloseAll`. So the check and the real use happen on different handles. A file that changes between the two, or that another program holds locked, is never caught where it matters. Nothing looks at the pages themselves, so a damaged file passes `Validate` and a backup is never proven good.

I want creation split out into `CreateIfMissing`. It builds under a temporary owner-only name and renames into place once complete, so an interrupted start leaves either nothing or a whole file. It also never touches what is already there. `Open` will return the checked `sqlite3` handle itself: structure, writability, our key, and the same lock wait any statement gets. When the lock outlasts that wait it raises `DataBusyError`, so the caller can retry a busy file rather than treating it as refused. `OpenForReading` covers read-only use. `Validate` gains a quick or full depth. `CheckPages` runs the engine check on an open handle and reports `Stopped` when `sqlite3_interrupt` cut it short, so a cancelled check is not mistaken for damage. `DamageWarning` gives one message for damage found during a run.

With one session instead of per-window connections, `Problem()` and `RuntimeConnectionString()` go. `Connection` and `BackupRestore` need reworking to take the session. Each caller of the removed functions still needs a look. Tests should cover these cases:
- A half-created file never appears at the data path.
- A refused file stays byte-identical.
- A file held busy by a second process gives the busy error, and later succeeds.
- A damaged copy fails `Validate` at both depths.